When the connection drops while a caller is waiting for a reply, the reply read keeps waiting until its full timeout and then reports 3013, as if the peer were only slow. The wait should end as soon as the connection that was current when the call began has ended, returning 3014 (not connected), while a reply that already arrived before the end is still delivered. That way callers stop waiting on a dead link and can tell a lost connection from a timeout.

Today ReadReply waits on reply_signal_ with the only condition being that replies_ is no longer empty. PostConnectionLost puts the 0xA4 notice on the event queue only and never touches reply_mutex_ or the reply condition. A request whose connection has died therefore sleeps until its deadline and gets kTimeout. To fix this I keep an ended_ field under reply_mutex_ that holds the newest connection id that has ended. Ids only grow, so PostConnectionLost can take the max, then call notify_all. At the start of ReadReply I read connection_ once. The call counts as "ended" when that id is nonzero and ended_ is at least that id. Connection 0 means no connection yet, so nothing can end it.

I considered a plain boolean flag, but a bool would need resetting in BeginConnection and would race with late notices from an older connection. Comparing ids avoids that. The order of checks matters. A queued reply always wins. With no reply queued and the connection already ended, the call returns kNotConnected at once, even when the wait is 0 or less. After a wake-up, an empty queue returns kNotConnected if the connection ended, else kTimeout. The header comments here, and probably the ones in CSession and CSocket, need updating to name 3014.

Tests should cover these cases. A waiting ReadReply returns 3014 soon after PostConnectionLost, well before its deadline. A reply queued before the loss is still returned as 1. A wait that starts after the loss returns 3014 right away. A loss notice for an older connection does not end a wait on a newer one.